Formats other than csv are handled as special cases. An answer carries csv rows, plus separate points for the point formats. Each point holds the input row number and coordinates as text. Each format's quirks leak into the code that asks the service. I want every output format written from one shape of answer, with no row numbers, so formats and resuming can share one path.

Today Answer keeps rows for csv and a QList of L_OUTPUT::Point for the point formats. Ask takes the input row number only so that Geocode can stamp it into each point. The service code branches on options->format: Text applies csv-only cell handling, and coordinates are copied as text via FormatLike from the service's own coordinate strings. I want rows to be the added columns for every format. Alongside them, places will hold the records that are places, as L_OUTPUT::Place. Each place refers to its record by index into rows and carries the hit number, latitude and longitude as doubles, and the address texts. The writer can then format degrees itself, and csv treatment of cells becomes the csv writer's concern.

Dropping the row argument from Ask means the caller, which knows the row, gives it to the writer. The header comment and the callers of Ask need updating. Output gets a writer pointer and its added columns, so Begin and L_RESUME::Recognise no longer take them separately. A MISMATCH still yields rows but no places, since places are appended only when the status is Ok. With --all, the hit number is k; otherwise it is 1. Coordinates that are not finite, as End's NaN default, become empty cells. Tests should pin the place-to-row index under --all, and the 7-decimal degrees.